When ZEL_GetHierarchyNodeAttribute is called with a null attribute name, it passes the null pointer straight into the attribute lookup. It should instead fail cleanly through the status out-parameter with a clear "name is null" error and return null. That way a misuse on the C API side is reported, not left to undefined behaviour.

Today ZEL_GetHierarchyNodeAttribute resolves the node and hands `name` straight to Get_Attributes().Get_Attribute, all inside ZELC_Call. Nothing checks `name`, so a null from a C caller reaches the lookup as a raw pointer. Whatever happens there (probably building a string from it) is undefined behaviour rather than a reported error. Other entry points, such as ZEL_GetViewParameterValue, are gaining ZELI_RequireArgument checks for their pointer arguments. I want the same pattern here, so the failure goes through ZELC_Call's status handling and the function returns null.

I keep ZELC_Resolve first and only then check `name`. That way an invalid session or node handle still reports the handle error, and the null-name error shows only for a valid node. So I split the chained expression into a local for the node. A test should pass a valid node with a null name and expect an error status with "name is null" and a null return. A second test should pass a bad handle with a null name and expect the handle error to win.